Several shell scenario tests each repeat the same few lines in their per-tick watch callbacks. The lines find the town currently on stage, treat it as absent while an activity switch is pending, and cast its vehicle to VIsometric. The copies are drifting apart and clutter the tests. The town-and-vehicle lookup should be written once and shared, so the tests stay consistent and short.

Right now the pad draw-order tests and the town vehicle look test each work out the town and vehicle inline. The town is null if GetActivityManager() reports IsSwitchPending(), and otherwise it is CurrentTown(). The vehicle is a dynamic_cast of town->GetVehicle() to VIsometric*, or null when there is no town. One copy keeps the manager in a local and another calls GetActivityManager() inline, so the copies already differ a little. I'll put one inline helper in the shared shell scenario test header. It returns the town and its vehicle as a small struct, and callers can bind both with a structured binding.

The helper gets the town by dynamic_cast of the manager's current activity to TownWorld, not through CurrentTown(). That means the header needs the ActivityManager, TownWorld and VIsometric includes. It also guards against a null manager, which the inline copies never did. Callers keep their existing null checks on town and vehicle, so a pending switch or a non-town activity still makes them wait. In the first pad test the local manager variable is probably still used further down, so it stays. The tests themselves pin down the behaviour, and they should pass unchanged.